Note frames are stored y up relative to the primary screen's bottom left corner. When the primary screen changes, between runs or while the app is running, every note jumps somewhere else. Notes should reopen exactly where the user last saw them, whatever screen is primary now.

Today ScreenSpace converts frames against the primary screen's geometry: its x and its bottom edge, which the helper called baseline. The model keeps only the y-up numbers, with no record of which origin they were measured from. So if the primary screen moves or changes size, the same stored rectangle maps to a different place in Qt coordinates. A rescue only pulls panels back once they land off screen, and that is too late. I'll expose the origin as a QPoint and add a pure `moved` helper that re-expresses a y-up rect from one origin to another. NoteWindows gets a small tracker, built from the model defaults, that probably remembers the last origin. When the origin differs, it returns a shifted notebook, and I store that and schedule a save.

This has to run on every sync and immediately on screen changes, before scheduleRescue and before any frame is read or written against the new geometry. It must skip while loadBlocked, or an unread notebook would be shifted and saved. A test should check that `moved` turns a rect under one origin into the same Qt rect under another.